Dataset names such as "Module.Codes" or "Other.CODE" are resolved only through the owner's form. They should be looked up first among the application's top-level components, i.e. its forms and data modules, with letter case ignored. This lets imports reach datasets on other forms and data modules. A freed component must no longer be found.

Today TComponent knows only its owner, the components it owns and those that asked to hear of its end. A name given in a field source therefore resolves only within the reader's own form, and a data module's dataset cannot be reached. I want a process-wide list of top-level components that components register into. Lookups ignore case and return nullptr for an empty name or when nothing matches. Registering twice or registering nullptr must do nothing. The TComponent destructor unregisters the component first, so a deleted component never leaves a dangling pointer in the list.

The list is a heap vector that is never destroyed. This matters because components freed during static teardown still run the destructor's erase, and a plain static vector might already be gone at that point. The resolver that handles "Module.Table" and GETFIELDVALUE probably has to consult FindTopLevelComponent before the owner's form. A test should pin down four things: a module's dataset is found, a top-level dataset takes precedence over the form's dataset with the same name, deleting it makes the form's dataset answer again, and unregistering makes the lookup return nullptr.